Some host entries break the mapped file system. If a FIFO sits under the mapped root, opening it as a file hangs the whole emulator until some other process opens the other end. A socket or device node should fail to open too, never wait. Host names that contain a backslash appear in listings and searches, but no device path can name them, because "\" is the device's separator. Removing the device's root directory "\" also goes to rmdir, and it should never succeed. Each of these should be an ordinary failure the device program can handle.

Every host open of a file here blocks by default. OpenHostFile, OpenWithoutLinks and the copy target path all call open or openat2 with O_NOFOLLOW and O_CLOEXEC, then check the type with fstat inside IsUsableFile. For a FIFO, the open waits before fstat can reject it. The type check happens after the open, not before, and that order is the cause. Checking with lstat first would leave a gap between the check and the open. So I will open everything with O_NONBLOCK and let the existing fstat test decide. Once IsUsableFile accepts a regular file, it clears the status flags with fcntl(F_SETFL, 0), so reads and writes behave as before. Clearing all flags is fine only because nothing else, O_APPEND for example, is ever set on these descriptors. I will record that in the comment.

In OpenTarget, a freshly created output skips IsUsableFile. It still needs the flag cleared, so I will clear it directly and treat a failed fcntl as unusable. FindInDirectory opens with O_DIRECTORY, which already refuses non-directories. I will add O_NONBLOCK there anyway so every open in this area follows the same rule. OpenWithoutLinks now returns a non-blocking descriptor, so each caller probably has to go through IsUsableFile or clear the flag itself. I still need to check those callers.

For names, IsDotName only excluded "." and "..". A host name with a backslash is just as impossible to reach from the device, because any path a program builds for it splits at that character. I will replace IsDotName with IsDeviceName, which is true only for names the device can hold. I will apply it in FoldedName, in ReadMatchingEntry for searches, and in AppendComponent. With FoldedName rejecting such names, ListDirectory no longer needs its own dot filter, since AddName probably goes through FoldedName; I need to confirm that before I drop the check. The declaration in the header goes away along with IsDotName.

Root removal: HostRemoveDirectory already resolves the path and checks that it is a directory. If BelowRoot leaves nothing of the host path, the path is the root itself, and it should fail with kErrorAccessDenied before rmdir runs. That holds however the device spelled the path.

Tests should cover the following. Opening a FIFO for reading and for writing returns promptly with an error, as does using one as a copy target. Regular files still read, write and truncate normally after the flag is cleared. A host file named with a backslash appears in neither directory listings nor wildcard searches, and cannot be reached by any path. "." and ".." still never appear. Removing "\" fails with access denied and leaves the root in place.